The VPN status stream can report the wrong status. When a status-change notification arrives off the main thread, the handler defers reading the connection's status until the main thread runs. By then the status may have changed again, so an event can carry a later status, or repeat one. Each event should report the status as it was when its notification arrived, and keep its order.

Today the observer registered in startListening, and statusDidChange too, posts only the notification's object to the main thread. There forwardChange casts the object to a VpnConnection and reads its status. The existing comment says the status is read back on the main thread because the main thread owns the connection objects. The trouble is that the read happens late. Two quick changes can both end up reporting the second status. I want to read the status where the notification arrives, build the event data there, and move only that to the main thread, which still owns the sink.

So I split the work into a static readChange that takes a Notification and runs on any thread. It returns an optional Change holding the status word and, when needed, the connection whose last disconnect error has to be fetched before the event is sent. It returns nothing when the notification is not about our connection, so both callers return early in that case. forwardChange then takes a Change by value, and the lambdas move it into postToMain. The ordering guarantee through enqueue and pump should stay as it is, since the error fetch still happens on the main side. Tests should drive two back-to-back off-main notifications with different statuses and check that both words are emitted, in order. They should also cover the error-attached case and the case of a notification for some other object.